The reader's main window still lacks several things users expect. Opening the message menu on a topic's view does not offer the message actions. NG names and titles cannot be added from a message, and messages cannot be deleted from it. Zoom does not reach the topic views. The status bar does not show whether the reader is online or offline. Dark desktops are ignored when rendering. A first start without a category file leaves the directory empty. These gaps should be closed, and NG edits should be saved and shown at once in every open topic tab.

Today the main window wires actions, boards, topics and favorites in its constructor, and FormCreate ends with the optional login and a deferred restore of the band layout. Nothing gives a topic view its own right-click menu. The NG lists (m_ngLists) are passed to rendering, but nothing edits them from a message. Rendering settings carry no notion of a dark desktop. The response pop-up takes its font straight from the respop setting.

I will add two more wiring steps, wireNg and wireDesktop, beside the existing ones. Keeping them in separate private groups follows the pattern of wireFavorites rather than growing wireTopics. For NG, addNgFromTarget covers both AddNGName and AddNGTitle with one flag, since only the list differs. After any edit, ngListsChanged writes the three NG files through saveNgFiles, which shows a failure, and renders every topic tab again, so filtered messages disappear everywhere. connectViewMenu is called from connectBrowser, and showViewMenu takes the HtmlView and its hit test. view::HtmlView and HitTestResult only need forward declarations in the header. I keep the last browser whose menu opened in a QPointer, so a tab closed while its menu is up leaves a null pointer instead of a dangling one.

For the desktop group, desktopStarted runs in FormCreate right after the optional login, before the deferred restore of the band layout. It applies zoom, shows the mode and fetches the directory when no category file exists. zoomBrowser is called per page in connectBrowser so new tabs pick up the current zoom. popupFont replaces the direct font lookup so zoom can reach the pop-up. darkDesktop feeds RenderSettings, which needs a new field. The first-run fetch would disturb tests that drive crawling themselves, so I add setFirstRunCrawl, which defaults to true and which tests can turn off. The topic list pane also gains fitUntouchedColumns after a batch ends, so untouched default widths get fitted to the data.

Tests should pin down the mode label. It is named ModeLabel, sits visible at the status bar's right edge, and panel zero shrinks by its width while the other panel widths hold. They should also check that an NG edit writes the files and re-renders open tabs. With first-run crawl off, a start without a category file should not fetch.